Every window other than the main one opens as an empty shell with a centred placeholder label, even though the about, onboarding, analytics and help screens now have real views built for them. Those four windows should show their actual content, filling the whole window with no placeholder left behind. The settings window, whose content does not exist yet, should keep its placeholder for now. Until then users see labels instead of the screens they asked for.

Today the factory's create builds a MainWindow for WindowKind::main and, for every other kind, an AuxiliaryWindow from lookOf(kind) and the shared commands. Its constructor lays out a single centred QLabel placeholder in a QVBoxLayout, and nothing ever replaces it. The views for about, onboarding, analytics and help exist, but nothing puts them into their windows. I add a small switch that maps each kind to a freshly built view, with OnboardingView taking *environment.defaults. Settings and main return null: settings has no view yet, and main never reaches this path. I use a switch with no default case, in the same style as lookOf, so adding a new kind gets flagged by the compiler. When a view comes back, create calls a new AuxiliaryWindow::setContent before wrapping the window, so the construction of the title, size and commands stays untouched.

setContent needs a way to find the placeholder, so the constructor gives the label an object name. setContent deletes that label, zeroes the layout margins so the view really fills the window, reparents the content and adds it to the layout. The window test should check that each real view is found by its object name, that its geometry equals the window's rect, and that no placeholder label remains. Settings still gets its single-label check. The rows gain a content name for this.